DVB broadcasts often carry AAC audio in LATM/LOAS framing. The GStreamer-based AV source has no test showing that it plays such streams, and the demo clips the tests use contain no LATM audio, so this path is unchecked today. I want a test that feeds an LATM audio elementary stream in a transport stream through the live graph. It should check that audio buffers arrive, that the reported media subtype is "aac-latm", that the channel count is right, and that no graph errors occur. Channels that use this framing must keep working.

The existing GstAvSource tests build a live graph, start the source with PIDs, feed clips through a TFeeder, wait for audio buffers, and read back the media type through GetParam(10). Each clip they use carries some other audio framing. None is AAC in LATM. The coverage comes from the clips, so the subtype "aac-latm" and how decodebin handles LATM audio after tsdemux are never tested. I can't count on finding a suitable LATM clip to check in, so the test has to make its own input.

I generate the input at runtime with ffmpeg. It produces a 3-second 440 Hz stereo sine at 48 kHz through lavfi and encodes it as AAC in a raw LATM file. A second run remuxes that file as LOAS into MPEG-TS with the start PID set to 0x100, so I know which PID to pass to Start. If ffmpeg isn't installed the test skips with GTEST_SKIP, along with the usual QEV_REQUIRE_ELEMENTS check for appsrc, tsdemux, decodebin, appsink and fakesink. I keep the files in a temp directory named with the pid so parallel runs don't collide, and run the command through test::Capture from support/run_command.h. Then I read the TS into a byte vector and delete the directory before any assertion can fail. That needs <filesystem>, <cstdlib> for std::system and <unistd.h> for getpid.

If ffmpeg fails part of the way, the clip could come out empty or very short. So I assert it is larger than 100 TS packets (188 × 100 bytes) and fail with a clear message instead of letting a later timeout hide the real cause. I pass kNone for the video PID, so the source sees audio only.

The test should pin down four things. At least 20 audio buffers must arrive within the wait. GetParam(10) must return a non-null TMediaType whose Subtype is "aac-latm". AudioChannels must be 2. There must be no errors, and I report each error with ADD_FAILURE so the messages show up in the output. At the end the graph goes back to Stopped. If the subtype or channel count is wrong, the source's caps-to-media-type mapping probably needs a separate look.